The bridge worker tests are flaky on a loaded machine. Several tests shorten the helper call limit to 3 seconds for the whole test, even where the child is expected to answer, and one of them also checks that a hanging child received its request. On a busy machine a freshly started child can miss that window, or a hanging child can be killed before it reads the request, and the test fails for no real fault. Limits should be shortened only where a timeout is the expected outcome. Waits that the test checks should be long enough for a slow machine.

Right now TheNextUseAfterACallLostItsChildReopensTheSession sets helper_call to 3000ms for the whole test. The scripted child answers twain.open and hangs on twain.get_capabilities. The test expects code 1902 and a message starting "TWAIN helper RPC twain.get_capabilities timed out after 3000 ms", then goes on to set capabilities, which runs against a new child under the same session id. The 3 seconds serves two purposes. It has to be long enough for a new child to answer, and it is also the window in which the hanging child must read its request. The read is checked, so the call waits the full limit either way. That makes a short limit bad on both counts.

I'll raise it to 20000ms and change the expected message to "timed out after 20000 ms". The test gets slower, but waiting out the full limit is part of what it checks, and the slack is what protects it on a busy machine. I could keep the limit short and stop checking the read instead. That would weaken the test, though, and the new child's answer would still race the clock.

AClosedSessionStaysWhileItsChildStillHoldsIt is different. Its cases differ by close_step, and only the case whose close step contains "hang" needs a limit that expires. Nothing more is checked of that hanging child. I'll drop the test-wide 3000ms. Inside the loop, each case gets a scoped override that sets helper_call to 3000ms only when c.close_step.contains("hang"). The other cases answer within the shipped limit. The scope has to be per iteration so it doesn't leak into the next case. It also has to be set before the worker is recreated, in case the worker reads the limits when it is created; that still needs a look.

The same idea carries through the companion helpers. ShortenBridgeTimings raises status calls to 20 s and leaves the watchdogs at their shipped limits, and the tests that want a limit to expire shorten it themselves. In these tests I want to pin down two things. The lost-call case must report the 20000 ms limit in its message and still reopen the session. For the close cases, only the hanging child should see the shortened limit.